The load-gaps tool has to run in a network namespace of its own, and today it only gets one when it is launched through load-gaps.sh. Started directly, it shares the host network, and the probe the application makes of its network adapter at start then hits the real adapter. The tool should isolate itself however it is started, and it should fail clearly when it cannot.

Right now main builds the QApplication straight away. It reopens the TCP link, adds the simulated processor 0x48:1 on 127.0.0.1, and times the block requests. Isolation comes only from the wrapper script, which the comment asks the user to use. Nothing in the program enforces it. Because the application probes its network adapter at start, a run outside a namespace touches the host's network and gives gaps that cannot be trusted. I want the program to enter a private network itself, using a helper from the shared link-test support code. It has to do that before QApplication exists, so that nothing has started threads or sockets yet.

If entering fails, the tool prints the reason to stderr and exits with 1. It must not carry on unisolated. The comment needs rewording to say that the tool isolates itself. The script probably still works as before, but that needs a look. A test should pin down two things: starting the binary directly ends up in its own namespace, and a failure to unshare gives the message and a nonzero exit.